When the tray icon is installed, the tray tip text is built separately for the tooltip and for the window title. It should be built once, so both always show the same text and the formatting work is not done twice for each install.

In CTrayIcon::Install, after creating the GtkStatusIcon and showing the picture, the code calls TrayTip(title) twice: once for gtk_status_icon_set_tooltip_text and once for gtk_status_icon_set_title. Each call produces a temporary string whose c_str() is handed to GTK. That is valid, because the temporary lives until the end of the full expression. But the tip is computed twice. If TrayTip ever depends on anything beyond its argument, such as a translation lookup or shortening, the two calls could return different text. TrayTip probably returns a std::string, but its body still needs a look to confirm that and any side effects.

I will compute the tip once into a local const std::string named tip and pass tip.c_str() to both setters. That gives one source of truth and keeps the pointer valid across both calls. The "activate" and "popup-menu" handling that follows is unaffected. A test should check that after Install the tooltip text and the title are equal and match TrayTip(title), including for an empty title.